The helper that builds an injected call failure (a status code plus an optional message) is only reachable from inside the repository test fixture. Tests on other fixtures, such as the view tests, have had to keep their own copy of the same few lines. Two copies can drift apart, and a new test cannot reuse the helper unless it is on that fixture. I want one shared helper in the test support namespace that any test can call, whatever its fixture. Every existing failure-injection test should keep its current behaviour.

Today `RepositoryTest::Fail(int status, const std::string& message)` is a fixture member. It builds a `client_local::Failure`, sets `failure.status`, and pushes a `{6, message}` entry only when the message is non-empty. The object tests in this file call it unqualified inside `TEST_F` bodies, for example `CallLog::InjectFailure("vob_obj_get_oid", Fail(TBS_ST_FAILURE, "no oid today"))`. That works only because the test body is a member of a class derived from `RepositoryTest`. The view tests define a file-local `Fails` with the same body, so they never call the member at all.

The helper reads no fixture state. It only builds a value. Tying it to the fixture gives nothing and makes it unreachable from anywhere else, which is why the duplicate in the view tests exists. I want it to be a free function in `rv_test`, named `Failing`, defined in the shared test support source where `Fail` is now. Its declaration moves out of the class and into the namespace. The name `Failing` reads naturally as the value handed to `InjectFailure`, and it does not look like an assertion.

I could instead keep the member and make every fixture that needs it inherit from `RepositoryTest`, or add a second copy to `ViewTest`. The first couples fixtures just to share a pure function. The second keeps the duplication I want to remove. Another option is a using-declaration of the member. That would still need each call site to sit inside a derived fixture, and calls from helpers outside a test body would still fail.

With a free function, every test file that injects failures needs a `using rv_test::Failing;` at the top of its anonymous namespace next to the other using-declarations. Each `Fail(` call then becomes `Failing(`. In this file that covers the oid fetch, the display-name fallbacks, the label drop, and the describe-failure block. The other object, cache and version-operation tests change the same way. The view tests drop their local `Fails` and the now-unused `using client_local::Failure`. After the rename I should search for any remaining `Fail(` or `Fails(` call sites, or declarations in headers, so nothing still points at the removed member.

The behaviour must not shift at all. An empty message must still add no message entry, which the display-name and describe tests rely on. A non-empty message must keep severity 6 and the exact text, including trailing newlines such as "no path\n" and "cannot undo\n". Tests check those with substring searches on the status messages or the describe output. The status code must pass through unchanged, because tests compare it against `TBS_ST_FAILURE`, `TBS_ST_NOT_FOUND` and `TBS_ST_PERMISSION` after a cast to `std::uint32_t`.

No new test is needed for the helper itself. The existing failure-injection tests are the check. They should still see the injected status on `GCL_Status`. The injected message should still show up where they look for it: "no oid today" on the status, "no path" in the describe output, and "injected" for the view write faults. Suppressed follow-up calls, such as `vob_ver_drop_label` after a failed `vob_ver_has_label`, must still not happen. If these tests build and pass with `Failing`, with neither the fixture member nor the local copy left, the change does what I need.